A section given by its corners, as a polygon, always reports "任意截面不按肢检查". This happens even when its outline is an L, T, cross or Z of straight legs. Only the desktop custom-section view checks such outlines against JGJ 149. The schedule and the exported details should check them the same way.

Today from_polygon always gives a polygon's section the single finding kNoLegs, which says that arbitrary sections are not checked by legs. The app's evaluate_custom throws that finding away. It rebuilds the findings from leg_lines, which reads the outline through outline_legs. That produces either the BandsProblem text or the template's inputs and its checks. So the real leg logic sits in Qt code, and anything outside the app never runs it. The schedule rows are one example. I want one shared leg_findings(millimetres), declared in this header beside evaluated_polygon, so that from_polygon uses it directly. It should return std::string lines. Each finding's line gets a failure flag taken from !f.holds rather than from searching for "不满足". leg_lines then only reads details->findings, and the mm helper and the number_text include can go from the app.

The schedule needs the checks themselves, not only the text. ScheduleRow will keep polygon_checks_, reset it on each compute, and fill it from outline_legs. When the outline is not covered, it gets an empty Jgj149Checks. A leg_checks accessor will then prefer those checks. Tests should pin down three things. An L polygon gets the "外轮廓按…检查（mm）" line with its inputs, followed by the template's findings. A non-leg outline gets the "未检查" line. Failed findings are flagged.